American puts (and calls, through the put-equivalent) with q < r <= 0 are priced today only by a lattice fallback. It is good to about 1e-6 of the strike whatever tolerance is asked for. It returns European sensitivities, and implied vol in that regime returns NaN. This regime should be priced to the requested accuracy, with real delta and gamma, and implied vol should be solvable there.

Today put_price sends the DoubleBoundary regime to put_double_boundary. That is a CRR tree averaged over 2000/2001 and 4000/4001 steps and extrapolated in 1/n, so sc.tol is ignored. It then fills delta and gamma from european_put_delta, which is wrong once early exercise matters. implied_vol just returns NaN whenever put_regime reports DoubleBoundary, because that lattice is neither accurate nor smooth enough to root-find on. I am moving to a dedicated routine, double_boundary_put, that takes an absolute tol and returns NaN when it cannot reach it. It computes its own delta and gamma, and it can optionally report grids or take evaluation points. I declare it in this header beside zero_vol_put, and I fix the Regime comment, which points at price_double_boundary, to describe the exercise band between two boundaries. Its body lives in double_boundary.cpp.

In put_price the DoubleBoundary branch returns early, before the European value is computed. It uses sc.tol, or 1e-13·k when that is not positive. The tree code goes, and so does its interrupt include. On the implied-vol side I use Illinois regula falsi on the price rather than Newton, because the price carries no vega. I bracket between 1e-4 and the European implied vol, or 10. I request prices at 1e-7 of the put-equivalent strike and treat a NaN price as failure. Tests should pin down agreement with a converged lattice, that delta and gamma match finite differences, and that implied vol round-trips for calls and puts.